The RCP fuzz target only checks the in-memory converter. Nothing checks the path the player actually uses: converting an RCP file on disk and writing the MIDI file next to it. That path could write a file that differs from what the converter produces, leave a partial file behind when conversion fails, or fail without saying so. The fuzzer should also cover this entry point. When it succeeds, it must write exactly the converter's MIDI beside the RCP file. When it fails, it must write nothing and report the error.

Today the harness runs the in-memory converter on the fuzz bytes. It requires that the log says "ERROR!" or starts with "Gee" exactly when no MIDI comes back, unless the log was truncated. It then checks the MIDI's structure with checkMidi. The player reaches the converter through synth::rcp::rcp_to_mid instead. That function takes a file path, a MessageBuffer, a repaint callback taking a ViewerErase, and an out-path for the written file, and it returns a status. None of that is exercised now, so its file handling and its agreement with the in-memory result go unchecked.

I will write the same bytes to a scratch file, SONG.RCP, with fuzz::writeScratchFile. Then I compute the expected output path with midiPathFor and delete any file left there by an earlier run, so a stale file cannot pass the check. After calling rcp_to_mid, the callback must have run at least once. Status 0 must match a non-empty midi from the in-memory run and must report that same path. The file on disk, read back with platform::files::readWholeFile under a 1 MiB cap, must equal the in-memory bytes exactly. Comparing against the converter's own output is stronger than running checkMidi again, and it pins the two paths together.

On failure the status must be exactly 1, the in-memory run must also have failed, and no file may exist at the MIDI path. The messages must be truncated, contain "ERROR!", or contain "Gee". That is looser than the starts_with check above, because the entry point may put its own text before the converter's log. The header comment needs to describe this second route, and the file needs the files and filesystem includes.